The measurement window states the target in its spec syntax: the description reads "Target: tilt:-1.50." or "Target: house.txt.", and the Fit to Target question names the target the same way. An operator should not have to decode a command-line spec. Both places should say it in words, such as "tilt −1.5 dB per octave about 1 kHz" or "the house curve in house.txt". Undoing a fit should also put the measurement back at the level it was drawn at before the fit, and redoing the fit should bring the fit's offset back. Tests should pin down both behaviours.

Today OverlaySummary writes " Target: " followed by m.target.Description(). For a tilt that is the spec form, "tilt:-1.50", and for a house curve it is the file's base name. FitQuestion receives a target string and writes "The fit to the target " + target + " leaves …". The window test matches those summary strings, and of the fit question only "dB RMS error". A spec string is fine to echo back to someone who typed it. In a sentence shown to an operator it reads like an internal token. The tilt case is the worst, because it gives no unit and no pivot.

I will give TargetCurve a way to say itself in words, and I will leave Description() alone. Description() still has to return "house.txt" for house curves, and other code probably depends on the spec form. The words are "flat", "the X-curve", "the house curve in " plus the base name, or "tilt" plus a sign and the slope "dB per octave about 1 kHz". The slope is printed to two places with one trailing zero dropped, so −1.5 reads "1.5", −1.0 reads "1.0", and 1.25 stays "1.25". The minus sign is the typographic U+2212. A zero slope gets no sign. The summary uses the words, and the fit question puts them between commas: "the target, tilt −1.0 dB per octave about 1 kHz, leaves". I also need to check that the caller of FitQuestion passes the words and not Description().

The undo side depends on the fit's offset. Load, SetTarget and Clear all reset fitOffsetDb. I will also have them bump a generation counter, so that state saved on the undo stack can tell whether the measurement and target it belongs to are still the current ones. Undoing Fit to Target restores the band steps and resends the frame. I am not sure the overlay offset follows, since fitOffsetDb may simply stay set. That code still needs a look. After undo, the overlay should fall back to the mean-based alignment it had before the fit. After redo, it should show the fitted offset again. This should only happen while the generation is unchanged, so a fit made for an earlier measurement or target does not come back.

In the test I will set a tilt of −1 right after loading room.txt. I record Panel().Overlay()->offsetDb at that point. I check that the question contains the worded target along with "dB RMS error". Then I accept the fit and record the fitted offset. After Undo1 the offset must equal the aligned value, and after Redo1 it must equal the fitted value. The earlier target checks change to the −1.5 tilt words and to "the house curve in house.txt". A unit test pins down the words themselves for a +1.25 tilt and for the X-curve.